ListManagerLink is built from a bare lambda that returns a server, and its clock and create-server hooks are public members that tests overwrite. Tests should instead supply the list-manager source and the clock as proper collaborators. This lets every fixture build the link the same way, and lets tests count creations and inject failures.

In this test fixture the link is built as `ListManagerLink link{[this] { return server; }}`, a lambda that just hands back the fake server. Other tests get their timing by assigning `link.Clock` and force creation failures by replacing `link.CreateServer`. Those are public function members reached into from outside. The link's constructor is changing to take a factory and a clock, so every place that builds a link has to follow. That includes this fixture, the ListLine and scan-consumer fixtures, the CSV transfer fixture, ScanProcessing's harness and the benchmark.

Here I give the fixture a `FakeListManagerFactory` and a `FakeClock` and construct `link{factory, clock}`. The tests in this file only need `ListLine` to compose lines through the link. They never exercise connecting, so a default-constructed factory should do. Whether the link still reaches `server` here through `ExeListObject`, or whether the factory needs `server` passed in, still needs a look. The factory and clock members must come before `link`, because members are initialised in declaration order. The existing assertions on `line` should still pass unchanged.